When asked for the combined free-resource figure, GetFreeSystemResources works out the process's cgroup levels twice: once for memory and once for tasks. That is wasted work on every call. Worse, if the process moves between cgroups between the two reads, the memory and task halves can be judged against different hierarchies, and the minimum mixes them. Resolving the function by name also walks the cgroup hierarchy, although only the machine-wide counters decide whether the function exists. Each call should consult the cgroup hierarchy once and apply that one view to every figure it reports, and lookup should not touch cgroups at all.

Today `MemoryPercent` and `TasksPercent` each call `CgroupLevels()` themselves and fold each level's limit into the machine-wide figure. `Call` picks which of them to run by `kind`: 1 asks for memory, 2 for tasks, and any other in-range kind asks for both and takes the minimum. In that last case the level list is resolved twice. `Lookup` also calls both functions, and it only wants to know whether `proc/meminfo`, `proc/loadavg` and the kernel limits can be read. Yet it still goes through the cgroup walk, whose result it never uses to decide anything.

The fix is to resolve the level list once per `Call` and hand that same list to both percent functions. That gives the combined figure one consistent snapshot of the hierarchy and avoids the second walk. I could instead cache the levels in a member, but then I would have to decide when the cache goes stale. A process can be moved to another cgroup, so a cache could quietly report limits that no longer apply. Passing the list as a parameter keeps the reading fresh on every call without that question. The functions stay `const`, and the list's lifetime is plain.

For `Lookup` I pass an empty list. The level loops then do nothing, and the answer depends only on the machine-wide counters. That matches the rule already in the code: a function returns nothing only when those counters are unreadable, while cgroup files that are missing or unparsable are skipped with `continue` or the `max && current` guard. An empty list is also exactly what `CgroupLevels()` returns when there is no cgroup v2 hierarchy, so the loops already cope with it. The fallback to `FLastGood` when a fresh value cannot be read stays as it is.

The header needs a name for the list type, so I add a `Levels` alias for the vector of paths. I also update the comment on the two declarations to say that the machine figure is lowered by each level's limit. `CgroupLevels()` keeps its signature. Other callers of the two percent functions, if any exist, would need the new argument, so I should check for them.

Tests should pin a few things. Against a fake root with cgroup limits, the combined kind should equal the minimum of kinds 1 and 2. Kinds 1 and 2 should still be lowered by `memory.max`/`memory.current` and `pids.max`/`pids.current` as before. `Lookup` should succeed whenever the machine counters are readable, whatever state the cgroup files are in, and should return 0 when `proc/meminfo` or `proc/loadavg` is missing.